Visits are tracked by alias. When an alias is released and a new link takes it, counts still waiting to be written land on the new link. Counts can also grow without bound: adding to them or summing them for stats can overflow, and values above 2^53 − 1 are not read exactly by every JSON reader. The health check only asks whether the database answers a read, so it reports healthy while writes are failing. Visits should stay with the link that received them, stop at a safe maximum, and the health check should fail while writes fail. The store should also be able to find a disabled link for a given address, so that no new link can take that address.

Today `CountVisit` takes an alias and collects counts in a map keyed by alias string. `WriteVisits` then runs `visits = visits + $1 WHERE alias = $2`. An alias is not a stable identity, because `release` deletes a custom row in state 2 and the alias becomes free. A new link created under it before the writer flushes receives the old link's visits. The table already has an `id` column, which `newest` orders by. I'll read it into `Link`, have `CountVisit` take the `Link` and key pending counts by `id`, and have `add_visits` update `WHERE id = $2`. If the link is gone by flush time, the update matches no row and the count is dropped, which is what the header now promises. `Link::operator==` has to drop the defaulted form and leave `id` out, so a link compares equal whether or not it has been stored.

For the bound I'm using `kMaxVisits = 2^53 − 1`, the largest integer every JSON reader holds exactly. One fix would be to clamp in C++ after reading. But the database row can still overflow `bigint` on `visits + $1`, and then the whole batch transaction fails. So `add_visits` does the sum in `numeric`, wraps it in `least(..., kMaxVisits)` and casts back to bigint. `kLinkColumns` also reads `least(visits, 9007199254740991)`, so rows already above the cap come back capped. That literal is written into the string by hand, so a `static_assert` ties it to `kMaxVisits`. In the `stats` query, `sum(visits)` over bigint already yields numeric. The only failure there is a total above the largest bigint, so I cap it at 9223372036854775807 before the cast.

In memory, the pending count per id is a plain `++`, which cannot realistically overflow. When a failed batch is merged back into `pendingVisits_`, though, two possibly large counts are added together, so that merge uses `SaturatingAdd`. A value sent above `kMaxVisits` is harmless because SQL clamps it anyway.

For health, `StoreHealth` records the outcome of writes. `WriteGroup` notes success on its return path and failure once attempts run out. `WriteVisits` notes every exit after it has borrowed a connection through a small `written` lambda. `IsHealthy` normally runs `SELECT 1`, but when the last write failed it runs `UPDATE schema_version SET version = version`, a write that changes nothing. It notes success if that works, so the store recovers without waiting for real traffic. A plain read cannot tell whether writes work, so the probe has to be a write. The header says the check stays false for good once the database is lost. That is probably StoreHealth's own rule and still needs a look.

For disabled links I'm adding a `disabled_for` statement, `state = 1 LIMIT 1`, with the same two-attempt retry as `FindGeneratedFor`. Schema step 3 adds a partial hash index on `long_url WHERE state = 1` so the lookup stays cheap. The prepared-statement array grows to 10. Every `LinkStore` implementation, including the test fakes, needs the new method and the new `CountVisit` signature. Callers that passed an alias must now pass the link they read.

Tests should pin down several things. Visits pending for a released alias must not appear on a new link under that alias. Counts near `kMaxVisits` must stop there, with no failed transaction. A stored value above the cap must read back as the cap. Stats over huge totals must return the bigint maximum instead of failing. `IsHealthy` must be false after a failed write and true again once the probe write succeeds. `FindDisabledFor` must find a disabled generated link and a disabled custom link but not an active one. Two links that differ only in `id` must compare equal.